The app-side tests for the delay editor's controllers re-check rules that the core already owns and tests. These include the comment editor's length counting, control-character rejection and blank-text handling, the split picker's wheel limits, row titles and initial values, and parts of the heat detail layout. When those core rules change, these tests break even though nothing in the app layer is wrong. The app tests should instead cover what the controllers add on top of the core. A refused text should leave the editor unchanged, Update should hand on trimmed text only when allowed, and only an instant inside the delay should be assigned.

Right now commentEditorKeepsOnlyWhatFits does much more than its name says. It checks the grapheme counting of accented letters and a family emoji. It rejects DEL, an escape sequence, a carriage return and U+0085, and it accepts newlines and tabs. Those are text rules, and the controller only forwards them from the core. A second test, updateIsEnabledForBlankTextOnlyOverAComment, walks through the blank-text matrix across a null comment, an empty one and a non-empty one. That matrix is also a core decision. The split picker has two long tests as well. They check maxHours, maxMinutes, hasDayWheel, maxDays, dayRowTitle, unitRowTitle, start and end texts, and the combined-value check across days.

The trouble is duplication. If the core changes a wording, a limit or a rejected character, these tests fail alongside the core's own tests and add no information. What the controller layer actually owns is less. propose must refuse a text whole without cutting it and without changing the current text. update must emit nothing when updateEnabled is false. assign must emit assigned and finished only for a value strictly inside the delay. I'll keep exactly those.

For the comment editor I keep the construction with "Late scrap" and the 10/120 count, so there is still one sanity check of the count text. I keep proposing the 120-character text, then refusing the same text with "a" appended, then refusing a DEL-containing text. The final assertion then says text() is still that full text after both refusals. That pins down "refused leaves it as it was" more directly than checking in between. I add a short comment saying the rules belong to the core. The null-comment case of a blank proposal, with updateEnabled false and update emitting no finished signal, moves into updateHandsOnTheTrimmedTextAndCloseNothing, because that is the behaviour of update. The empty-string and "x" cases only restate core policy, so they go.

For the picker I merge the two tests into splitPickerAssignsOnlyInsideTheDelay. It uses the 0 to 320 delay with the initial pick at 320, so initialMinutes 5 and initialSeconds 20 show that the wheels start at the given split. canAssign is false at the end itself. Picking 5:30, past the end, gives a split text of "-", and assign emits nothing. Picking 2:05 gives "Mar 07, 08:02:05" and one assigned signal carrying 125.0, followed by finished. I drop the pick at zero, which is the start boundary, and the separate second assign that went with it. The past-the-end case already shows that assign is a no-op outside the delay. The day-wheel test goes entirely, since its limits and titles are the core's. One thing I still need to confirm is that the core's own tests cover the start boundary and the multi-day combined check. If they don't, those checks would be lost rather than moved.

In the heat detail layout test I drop two redundant rectangle checks, one per state. I remove the upperPart check with the save button shown and the delayPages check without it. I keep delayPages and saveButton in the first state, and upperPart plus a zero-height saveButton in the second. Together that still shows the save button's space is given back to the content above it.

I also update the file's header comment so it no longer promises the comment editor's rules and the picker's wheels. Other files may need matching attention, probably the core's tests, and I should look there before relying on them.